When the app is launched headlessly with the services answering the "thirteenScreensBlue" variant, the test expects the splash to lead to the tab bar. That variant should land on a question flow instead. The test should check that its first page appears, so the behaviour stays verified.

The test TheSplashLeavesWhateverTheServicesAnswer loops over cases. For each one it runs the headless program and takes the view dumps. It asserts there are exactly two and that the first contains SplashProgressView. It then requires the second dump to contain TabBarView and the case's history title. For the thirteenScreensBlue variant the app probably does not go to the tab bar at all. It shows the first page of a question flow, so the tab bar expectations do not fit that case.

Adding a history title to the case table would not describe that screen, so I branch on c.variant inside the loop. For this variant I check the second dump for the quoted "LET’S GO!" continue button text and for a PaywallPageIndicatorView, then continue so the tab bar checks are skipped. The other variants keep their existing assertions. The splash check and the two-dump count still apply to every case. I include run.err in the failure message to help diagnose a failure.